Replace From File draws the chosen picture at its own size from the cell's top-left corner, clipped only to the tileset. On a sheet with gaps or a margin, a picture bigger than the cell spills over the grid lines and into neighbouring cells. In such sheets the replacement should stay inside the cell's rectangle, so lines and neighbours are left as they are.

Right now ReplaceFromFile loads the picture with LoadImportPicture and hands it straight to DrawBitmap at cellRect's corner. Nothing limits it to the cell. On a packed grid that spill is what callers expect, and the other changes keep that by leaving the default as the old behaviour. On a spaced grid, though, the overflow overwrites the skip lines and the margin. I'll add a `withinCell` parameter that defaults to false, so existing callers keep working and the document can pass true for spaced grids.

When it is set and the picture is wider or taller than the cell, I'll crop the picture to at most the cell's size before drawing. I crop with SheetCell, using a one-cell geometry of that size, rather than clipping pixel by pixel. That keeps the crop in the picture's own pixel format, and that matters because a Replace Cell without any edit must change no byte, across every format and palettes with repeated colours. A cell with zero width or height returns without drawing. A test should show that an oversized picture on a gapped grid leaves the lines and the neighbouring cells untouched.